The exponential averager used for the octave bands keeps its own copy of the attack/release rule, because it reads its data strided. Nothing checks that this copy matches the plain averager, so the two could drift apart without anyone noticing. The existing rise-by-attack, fall-by-release expectations should hold for both averagers, and a failure should say which one broke.

Today the RisesByAttackAndFallsByRelease test builds one Averager with two outputs starting at 0 and 10. It sets a release-to-attack ratio of 0.1 and speed index 50, which gives attack 0.5 and release 0.05. It feeds one frame of {10, 0} and expects 5 and 9.5. The exponential averager of the octave bands repeats this rule for its strided reads, so the same numbers must come out of it too. Rather than copy the test, I loop over a bool and build either averager through std::make_unique behind one pointer. The ternary needs both unique_ptr types to convert to a common one, which probably means the exponential averager derives from Averager. I still need to check that processBufer really reaches the exponential averager's own path when called through that pointer. If it does not, the loop tests the base class twice. std::make_unique is why I include memory.

I stream the bool into each EXPECT_FLOAT_EQ so a failure says which averager it came from. The setup stays as it was: two channels, the 0/10 start values and the {10, 0} frame. That way one step pins both the rise (0 plus 10 times 0.5) and the fall (10 minus 10 times 0.05). A short comment on the test records why the second averager is there, so the loop is not later removed as redundant.